When a CYANA RDC table is read, its orientation lines are passed over as lines that are not RDCs. Those lines give each medium's magnitude, rhombicity and, optionally, the residue that stands for the tensor, so that information is lost. When the RDCs are written back out in CYANA form, the orientation section comes out empty, and CYANA cannot use the result without its tensors. The reader should keep each medium's tensor from its orientation line and attach it to that medium's RDCs, so that a CYANA table read in and written out keeps its orientation lines.

Right now `run` splits each line into fields with the `#` comment cut off. Any line with fewer than seven fields, or without residue names in the second and fifth fields, goes to `passOver`. An orientation line such as "1 -12.5 0.3 1000" therefore counts as passed over and its values are dropped. The writer side is gaining `writeCyanaOrientations`, which reads `RdcRecord::tensor`, and the STAR reader is also gaining code that fills a shared `RdcListTensor` per frame. The CYANA reader should fill the same field.

I plan to test each line for an orientation line before the RDC test. It has to be three or four fields, a positive integer medium number, real magnitude and rhombicity, and an integer residue if a fourth field is present. I also only try this when `code_` is `FMT_CYANA_RDC`, so other table formats are untouched. I keep the magnitude, rhombicity and residue as the text the file gave, not as parsed floats, because the writer prints the strings back. That keeps the round trip exact, and it matches how the STAR reader stores them. Orientation lines can appear before or after the RDC lines, and the medium of each RDC comes from `cappedMedium(base_ + n - 1)`. So I key a map by that same capped medium and give tensors to records only once the whole file is read, just before `CloseRdcRead`. That pass runs from `first_` to `sanicount` and stays within `RDC.size()`. Each medium shares one `shared_ptr`. If a medium has two orientation lines, the later one wins. A medium with no orientation line leaves its records' tensor null.

A test should read a table that has orientation lines, with and without the residue, and check that the tensor lands on the right medium's RDCs. It should also check that a medium without an orientation line gets no tensor, and that writing out in CYANA form reproduces the orientation lines. I should also confirm that a three-field non-numeric line is still passed over and reported.